When kana–kanji conversion is on, the new word-prediction row on the main window cannot use what the user has already converted. It should offer those committed conversions as completions. Choosing one should write the kanji over the kana typed so far, teach it, and have it read aloud by its reading, just like a conversion the user made.

Today the kanji Writing keeps its committed conversions in m_history. It keeps readings for speech in m_spans and the start of the next unconverted run in m_anchor. None of that is reachable from outside, so the word row can only guess kana. I want two entry points. The first returns the history entries whose reading starts with a prefix, and an empty list when the option is off, so the row needn't check. The second writes a chosen conversion over a character range exactly as a committed conversion would. It commits pending text first. It replaces the range with m_replacing set, so the change isn't treated as typing. It adds the span with its reading, records the choice in history (queued as unsaved when history wasn't read) and saves.

I set m_anchor and the seen position to the new cursor position, and the seen changes to m_changes. Otherwise the next run would reach back into the inserted kanji, or treat the insertion as user edits. A test should check that speech gets the reading and the anchor lands just past the text. It should also check that no conversions come back when the option is off.